A table opened only to read shares its files with another program that may write them at any moment. Today such a reader's index walk only copes with one case: keys that name records added past its count. It does not notice keys whose record the writer has since changed or moved, so the walk can land on the wrong record or go back over keys. It also fails on a page caught mid-write as if that were damage. Readers should walk on steadily in their own direction. They should retry reads that were torn, and report plainly when another program keeps changing the table rather than claiming index damage.

Right now, StepRepairingIndex takes the step, and then, for a table that is not Writable, hands off to PassKeysPastCount. That loop only skips keys whose record number lies beyond the counted records. It trusts every other key it finds. A reader under a live writer can meet three more situations. One is a key whose record the writer has since rewritten, so the record no longer holds that key. Another is a key left at the old place of a record that a delete moved. The third is a page read halfway through the writer changing it, which Zet00 reports as a failed status. For a reader the last one is not damage, and it must not trigger a repair either, since a reader never writes the index.

I want a single reader-side step routine that wraps the caller's step. It checks the key it reached against the file as it stands now. KeyNamesItsRecord reads the record straight from the file and asks RecordHoldsKey. KeyNamesMovedAway compares against PendingMoveFrom. Keys that fail these checks, or that lie past the count, get passed over by further NextOrPriorKey steps in the walk's direction. Keys past the count still get passed even when the count is unknown. The record-content checks only apply when the count is known. Going only forward from the key reached matters: the walk must never jump back to a record's new key and visit it twice, or loop. To guard against that, I check every step taken from the key reached, and every pass over skipped keys, with KeyBeyond, using the version's compare proc on the index header. A step that comes back to a key not beyond the starting one means the pages disagreed.

I thought about just retrying once, or treating any failure as damage the way writers do. Neither fits. Torn reads are transient, so I retry up to kReaderStepRetries times. Each retry restores currentKey to the starting key and sets end back to kFound, and each read takes fresh pages. If the step still goes backwards, I restore the key, end the walk with kNone, and call ReportChangedElsewhere (error 2). If it still fails and the table file is open for writing somewhere else, I report that same changed-elsewhere error. Otherwise the damage error the step already reported stands, presumably 95. The step the caller asked for is retried through the step callback itself. Later retries use NextOrPriorKey, so I keep a flag for which kind of step is being taken. I pass the callback as a std::function, which needs the header.

The branch now goes by ReadsBesideWriters(slot) instead of !t.Writable(), and it is tested before the first step so that the reader routine owns the whole step. The keepKey argument doubles as "relative": only a step relative to the current key can be checked for going back.

Other files have to agree with this. A read-only table must not serve records from its cache, or the checks would compare against stale bytes; ServingCacheOf handles that. BuildOrderKey must leave the key in place when the reached key names a record that no longer holds it, so the walk's position stays put. FinishGuardedMove must not write when the open is read-only. Memo reads for export need to re-verify their record too.

Tests should cover these cases. A reader walking while a writer changes a record's key should skip the stale key and should not visit the record twice. A delete that moves a record should be passed over. A torn page should be retried, and when it keeps failing the walk should end with 2 while another program holds the file for writing, or keep the damage error otherwise. A walk in either direction must never return a key behind its start.